The independent reference rule lives in the test support area under the tesmic::test namespace, yet benchmarks and an end-to-end test also hold results against it. It should read as a shared reference, not as a test-only helper, so every user refers to it consistently.

Today the header is included as support/reference_rule.h and declares tesmic::test::hueOutsideBand, lightnessBetween, saturationAbove, ruleHolds and referenceMask. The benchmarks call test::referenceMask and test::ruleHolds, which wrongly suggests they borrow from the test suite. In this file, expectedMask calls an unqualified referenceMask, so it probably relies on being inside tesmic::test or a using-declaration somewhere nearby; that still needs a look.

I move the header so it is included simply as reference_rule.h, and I rename its namespace to tesmic::reference. Keeping the old namespace behind an alias would leave the misleading name in place, so I don't do that. This file then qualifies the call as reference::referenceMask. The colour classification tests and both benchmark sources switch their includes and their qualifiers in the same way. The header comment now says it serves both the tests and the benchmarks. The build's include paths also need checking so every target can find the header at its new location. No behaviour changes, so the existing tests passing and the benchmarks compiling are the whole check.